Under a dark-mode add-on (any appearance other than the stock one), the shortcut menu still looks light. Its platter is not dark and not rounded, and the row text keeps its default colour. That makes the menu look wrong next to the real dark-mode menus. The platter should be dark and the rows' titles and subtitles should read in white. The stock look should stay as it is.

Today MenuAppearance::apply sets filters on the row's title, subtitle and legibility-treated labels. For Carbon it also puts colorInvert on the whole row, and for Noctis it tags the text label's layer with the darkModeKey associated object. Nothing in it sets the text colour. Once the menu view paints a dark platter for non-stock kinds, the labels would probably be hard to read. So apply also needs to whiten the text whenever kind is not Kind::Stock. I set it directly with ui::Color::whiteColor() on all four labels. I dynamic_cast each one to ui::Label, so a null or non-Label view is skipped instead of crashing. The legibility labels may be absent when the row was built without them.

Alongside this, the menu view picks its background from MenuAppearance::current() and gets rounded and clipped. The legibility copies get the same font sizes as the labels they overlay. A test should check that labels are white for Carbon and Noctis and untouched for Stock. It should also check that rows without legibility labels still apply cleanly.